Today brisel-setting-demo's emulated adapter forgets everything when the program exits, so a setting saved in the demo is gone on the next run. brisel-ctl --demo, by contrast, remembers. The demo should keep its adapter's settings between runs in the same file brisel-ctl --demo uses. Users should be able to choose that file and to start the demo adapter over with factory settings. A settings FILE argument should still start from that file and remember nothing.

In this header, CommandLine holds only `lacking` and an optional `file` for the demo. readDemoCommandLine's comment lists just --lacking, --help, --version and FILE. Nothing carries a choice of where the emulated adapter keeps its state, or a request to start it afresh. So main can only build a fresh emulator, or one seeded from FILE. I'm adding `demoFile` and `demoReset` to the struct, and widening the usage comment to show --demo-file and --demo-reset. I'm also rewording the `file` comment to say FILE means "start from it, remember nothing". That keeps the two ways of starting distinct.

The option reader in the other file has to accept the new long options only for the demo. Treating them as part of the --lacking group does that without a separate flag set, and brisel-setting will still reject them as unknown. An empty --demo-file is refused. FILE combined with either new option probably gets a usage error. Tests should pin that combination error, the empty-name refusal, rejection of both options by brisel-setting, and demoFile and demoReset being set by the demo.